The command-line "make" run builds an album from photos, templates, music and lyrics, but it never places picture or text effects, even though the interactive program can. A batch-made video therefore looks plainer than the same album made by hand. The make command should place effects the same way, drawn under the lyric line, and it should follow the effect options the album arguments already accept. Those options are text effects auto or none, a picture-effect category or none, and an optional seed so a run can be repeated.

Right now run_make pulls only the combination number out of album_arguments and passes it to add_photos_with_templates. Its render layer is a single AlbumLyrics, so even when effects exist nothing stores them and nothing draws them. The plan command and the shared argument parsing are gaining effect options and an AlbumEffects holder. The window now keeps an AlbumEffects next to the album, plus an EffectLayer built from effects.picture and effects.text.table(). The EffectLayer is stacked under the lyrics in a LayerStack. I'll do the same in make. I'll build AlbumEffects from the album and the catalogue before photos are added, and pass the whole AlbumArguments, album_arguments->random() and the effects into add_photos_with_templates, so placement happens along with template assignment. That drops the separate combination local. Then I'll rename the lyrics layer to album_lyrics and hand ProductionRun a LayerStack of the effect layer and then the lyrics.

Order matters. The effect layer comes first so effects sit below the lyric line, as the window's comment says. This keeps the two front ends consistent and avoids wiring effects into ProductionRun as a special case. Some cases need care. With "none" for both options, no effects should be placed. An unseeded run falls back to a time-based seed. How add_photos_with_templates behaves with effects but none installed still needs a look. For tests, I want a make run with a fixed --seed to place the same effects twice, and I want "none" to render with lyrics only.